The checks for whether the process still holds a file open, and the helper that appends one byte to a file, live as private copies in single test files. `appendAByte` is even duplicated in two of them. The thumbnail teardown test now needs to show that a hung worker keeps its file held until it ends, and no longer. These helpers should be shared by all player tests.

Right now this test file's anonymous namespace holds its own `appendAByte`, which opens the file with `QIODevice::Append` and writes one "x". It also holds `processHolds`, which lists `/proc/self/fd` and compares each entry with the path through `OFXParser::FileIdentity::ofPath` and `isSameFile`. Another test file keeps its own copy of `appendAByte`. I want the thumbnail controller test to check that the file stays held while the hung worker may still open it, and is let go once the worker ends. So both helpers move into the shared `PlayerTest` helpers, declared in the header next to `replaceWithACopy`. The local copies go, while `undoTheAppend` stays here because only this file uses it.

In the shared version I compare descriptors with `std::filesystem::equivalent` and an `error_code`, probably so the helper does not depend on the parser's identity type. Any entry that cannot be resolved simply counts as not the file. That covers the descriptor of the directory listing itself, which is gone by the time it is checked. `ASSERT_*` inside a void helper needs gtest included in the shared source. Callers here should keep working unchanged through the `PlayerTest` namespace, which still needs a look.